`tachosynth pki` writes only the first-generation RSA test PKI (private keys, certificates and `root.bin`) and prints that root. There are no second-generation (ECC) test certificates for the VU or for the driver, workshop, control and company cards, so Gen2 chain checks cannot be tested against tool-made data. The command should also write a Gen2 PKI: per-party certificates and private keys, the MSCA certificates above them, and a printed test root certificate. Pasting that root into the settings should make the certificates verify in a separate process, as the Gen1 root already does.

Today the command tests check the Gen1 output only: `pki` exits cleanly, `root.bin` is 144 bytes, and a PKI made from fresh `keys` prints the same last line as the `keys` run, which differs from the builtin root key record. Nothing checks Gen2 certificates, because the tool does not make any. The need is a Gen2 ECC test PKI that lives next to the RSA one in the same output folder.

The useful property to pin down is that the output works across processes, not just that files exist. So the new test runs the tool, takes the root certificate hex from the line that starts with `TestRootCertificate=`, and installs it in a `ScopedTestRegistry` under `modCrypt::kSettingsKey` and `kTestRootCertificateSetting`. It then calls `VerifyGen2Chain` on each party's `.crt` with its MSCA certificate. The VU pairs with `gen2-msca-vu.crt`; the four cards pair with `gen2-msca-card.crt`. Each chain must be valid and resolve to `Gen2Root::Test`, and each party's `.pem` must exist. Reading the root from the tool's own output, rather than trusting whatever the scoped registry installs by default, ties the verification to the value the user would actually paste in. I match on the prefix with a leading newline so it only hits a line start, not a stray substring. I add a small `ReadFile` helper, which needs `<fstream>` and `<iterator>`.

Elsewhere, `InstallTestRoot` has to set the ECC root certificate setting from `EccTestPki::Builtin()` as well as the RSA key record. When either write fails it should throw with one message about the test roots. The file-writing helpers in `TestPki` move into a shared `detail` header so the ECC PKI can save its files the same way, and PEM key reading goes through `detail::ReadPrivateKey`.

There is an edge case with the existing fresh-keys test. It compares `LastLine` of the `pki` output with the `keys` output, so the new root certificate line should probably come before the RSA root record, leaving that record as the last line. Otherwise that comparison breaks. I keep the existing test as is apart from wrapping its long `RunTool` call. `SCOPED_TRACE` with the stem makes any failing party easy to spot, and the failure message carries the chain's `failed` and `reason` fields.

The test should pin down three things: the printed root line is present and parseable, all five party chains verify under it as the test root, and the private keys are written alongside the certificates.